A shader with an unconditional backward loop (a label followed by a jump back to it, with no exit) currently runs forever and hangs the whole renderer. Such a run should instead be cut off after a very large but bounded number of backward jumps. It should report a limit error that names the shader, and ordinary forward jumps must not count toward the bound.

Right now jumpTarget just computes codeBase plus the label word shifted right by two, minus one, and returns it. Loading checks that labels are valid, but nothing stops a label that jumps back to itself from spinning forever. Every jump goes through this helper, so it is the one narrow place to count loops. Only backward jumps can form a loop: a target below c.pc. So I count those in a new per-run field on VmContext and leave forward jumps free. Placing a check in the main dispatch loop would cost every instruction; here the extra work is one compare per jump, plus an increment and a second compare on backward jumps, and the costly path is marked unlikely.

The limit is a global, backwardJumpLimit, set to 2^28 so that no realistic shader reaches it. It is not const so a test can lower it. When the limit is passed, an out-of-line runawayLoop reports RIE_LIMIT with the shader name (or an empty string if there is no prototype or name) and sets c.done. jumpTarget now needs a non-const context. Since it still returns the target, the current iteration ends before the loop stops. With the limit at 1000, the test should therefore see r at 1001 and exactly one error, and a forward-only snippet should add none. The new counter probably needs resetting wherever a run's context is set up, which I still have to check.